The `EXPECT_STREQ` assertion in the upload service gRPC test helper is split across two lines, even though it fits on one. That breaks the project's formatting conventions. Reflow it onto a single line so the file matches the formatter's output and stays consistent, with no change in what the test checks.

In `expectUnaryMethod`, the check that `method.rpcMethod().name()` equals "/com.corvanta.upload.UploadService/" plus the method name is wrapped onto a second continuation line. The other expectations in the helper each sit on one line. Joined, this call fits within what the formatter allows, so the wrap is probably just left over from an earlier edit. A formatting check would flag it, or the next person to run the formatter would get a noisy, unrelated change.

I'll join the call onto one line and keep the arguments exactly as they are. The temporary string built for `c_str()` still lives until the end of the full expression, so the comparison behaves the same. This is whitespace only: the test still pins the leading slash and the fully qualified service path. No other code needs to change, and there is no new behaviour to test. The existing `DescriptorsDescribeTheTwoUnaryMethods` test should pass unchanged.